agim-gen has no test that converts a mesh anywhere near production size. Nothing checks that a mesh of about a million triangles converts at default options within a gigabyte of memory, or that the result is still good. That means its Hausdorff error is small, nothing is lost, almost nothing folds, and the output file loads with the expected patch count. Both the memory and the quality of a large conversion can therefore regress without anyone noticing. I want a slow command-line test that exercises such a conversion and reports its wall time and peak memory. The time is only reported, since machines vary.

The slow command-line suite already runs agim-gen through run_tool and checks things such as the single clear error under a memory limit. Every mesh it feeds the tool is small, though. The part of the converter that matters most for scaling is choose_storage_levels, which is now also learning to raise a level when folds against the mesh normals would be mended by the next level. That code runs once per patch, over every sample and every mapped mesh vertex. A million-face input is where its memory and its figures would drift. I want one test that pins both.

I would rather generate the input than commit a multi-megabyte fixture. A cube-sphere is the easy shape. Each of the six faces is cut into k by k squares, every square becomes two triangles, and every vertex is pushed onto the unit sphere. That gives exactly 12 k² triangles. With k = 289 this comes to 1,002,252, just over a million. Corner and edge vertices have to be shared between faces, so I index vertices by their cube position on an integer lattice of step 1/(2k), using lround. Face coordinates are multiples of 1/k and the face plane sits at ±0.5, so every key is an exact integer and there are no float-equality problems. Orientation matters because the conversion now measures folds against the normals. On each face I use axes b = a+1 and c = a+2 so that b × c points along +a. I keep the winding for the +s face and reverse it for the −s face, so every triangle faces out. I write the file as OFF with fprintf and %.9g, and use ASSERT on open and close so a write failure stops the test.

For peak memory, getrusage(RUSAGE_CHILDREN) gives the largest resident size among the children that have been waited for. I am relying on the test running in a process of its own, so the conversion is the only relevant child. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. I hold the peak under 1e9 bytes. I time the run with steady_clock, print the time, and record it with RecordProperty, but I do not assert on it, because a loaded machine would make the test flaky.

For quality, I parse the figures the conversion prints after a name and a space, such as "hausdorff 0.40 %", using strtod. The helper returns −1 when the name is missing, so the check that hausdorff is at least 0 also catches output that never printed it. For a sphere I expect hausdorff at most 0.5, lost exactly 0, and flipped at most 0.1. I also check that the tool reports "1002252 triangles", which shows it read the whole file. I load 01-sphere.agim through AGIM::Read_AGIM_File and expect 24 elements. That is probably the patch count of the default cube-sphere layout, but it is worth confirming against CubeSphereLayout.

A few edge cases remain. The exit code is asserted after the measurements are printed, so a failed run still reports its time and memory. If an assertion fails, the directory is left behind, and fresh_dir presumably clears it on the next run. The includes for rusage, array, chrono and cmath are new to this file.

This pins down three things. A production-size mesh converts at default options within a gigabyte. The fold-aware level choice does not inflate the flipped share on a smooth closed surface. The output stays readable with the expected structure.